The templates-file writer reads the old templates file and each code file through a small reader class of its own, built directly on POSIX open, read and close with EINTR handling. That ties this file to Unix headers. Other parts of the project are moving such system calls behind a shared platform layer. This file should stop using raw descriptors and go through the shared file-reading facility instead. Its behaviour must stay the same: an unreadable old file still reports OldFileUnreadable, and an unreadable code file still ends its line.

Today this file defines InputFile, a private class that opens a path with O_RDONLY | O_CLOEXEC. It reads with ::read, retrying on EINTR, and closes the descriptor in its destructor. It has two read operations. read fills a caller's buffer and returns the byte count, 0 at the end, or -1 on error. readWhole reads the rest of the file into the front of a string that only grows, doubling it with kReadChunk as the floor, and returns the length or nullopt on error. writeCode uses readWhole for each code file. copyFromThirdLine uses read in chunks, and WriteTemplatesFile opens the old file through it.

The problem is that this class is the only reason the file pulls in fcntl.h, unistd.h and cerrno and uses ssize_t. The same pattern of raw descriptors is being lifted out elsewhere: FtpClient and the GUI-thread hand-over are dropping their eventfd code for platform::WakeSignal. A second local copy of system-level reading works against that. So I am switching to platform::FileReader from common/platform/FileReader.h. It gives isOpen, readRest for the whole-file case and readPiece for chunked reads, and it returns long long instead of ssize_t.

I could keep InputFile and only wrap its includes in conditionals, but that leaves platform code scattered through feature files. Moving the class into the shared layer is closer to what I want. The reader then belongs to the platform layer and can serve other callers, and this file keeps only its template logic.

The path handling needs care. writeCode passed file.c_str(), which is only a char string where paths are narrow. WriteTemplatesFile encoded the QString with QFile::encodeName. Now I hand the fs::path and the QString straight to the reader, so it has to accept both and do the conversion that encodeName did. I should check that it does, especially for names outside ASCII. The QFile include probably stays for other uses in the file.

The semantics must match exactly. readRest must leave the bytes at the front of m_code and may grow the buffer but never shrink it, since writeCode views m_code.data() up to the returned length. It must return nullopt on error, so that value_or(0) writes an empty code. readPiece must return 0 at end of file and a negative value on error, because copyFromThirdLine returns false on got < 0 and treats 0 as the end. Interrupted reads must still be retried inside the reader. kReadChunk stays here because copyFromThirdLine still sizes its chunk with it, but whether the reader reuses that growth policy is its own business. <algorithm> and <optional> remain, since other code may still need them.

Tests should pin down the following. A missing or unreadable old file yields OldFileUnreadable. A missing code file still produces its "  Code: " line with empty content. A code file larger than one chunk is copied whole. An empty code file gives an empty code. An old file whose first two lines span more than one read chunk is still copied correctly from its third line. A path with non-ASCII characters opens correctly.